The time picker sheet can leave its caller waiting forever. If the sheet is deleted before its queued resume runs (its host goes away, or deferred deletions run first), the awaiting page never gets a time or a cancellation. It should always end, either with the chosen time or with nothing.

pickTimeFromSheet opens the sheet and then waits with co_await qCoro(sheet.data(), &BottomSheet::finished). It does not use result(), because the old result() relay was gone before the wait resumed. That workaround has its own hole. The resume on finished is queued and aimed at the sheet, and the sheet deletes itself once it closes. If the sheet is deleted before that resume runs, the resume is dropped and the coroutine hangs. This happens when the host goes, or when deferred deletions run first. The same pattern sits in chooseFromSheet.

The fix belongs in one place. I am rewriting BottomSheet::result() so that its relay lives in the awaiting coroutine's frame, and then both call sites simply co_await sheet->result(). The header should now say that coroutines await result() rather than finished. The QCoroSignal includes become unused and can go. An invalid QVariant still maps to std::nullopt, and a valid one to its toTime().

A test should await result() from its own coroutine in three cases: the sheet is answered, Escape is pressed, and the host is reset. After each, it turns the loop with processEvents plus an explicit DeferredDelete pass. It then checks that a value arrives: "ok" when answered, and an invalid QVariant for Escape and for the host going.